Reading a roll's holes through the tracker bar costs more than it should on long rolls. Every shaped event is a full roll event copy, the index of the roll event it comes from sits in a separate parallel vector, and the order of the result is not checked on large inputs. I want a compact result in which each event carries its own origin, with the same timings as today. Order must stay position first, then roll order. A gap exactly as long as the bridge must still be joined. I also want a benchmark so the cost of this stage can be measured on its own.

Today ShapeHoles returns events as a vector of RollEvent, plus an origin vector that gives, for each shaped event, the index of the roll event it came from. Inside, a Keyed record holds position, source index, kind and note, which is probably what gets sorted before being copied back into RollEvents. Callers that need only time, note and kind still pay for whole roll events and a second vector. That matters on long rolls, and the expression pipeline runs this stage for every profile that shapes holes.

The result should become a small record per event: a 64-bit time, a 32-bit from index, a 16-bit note and an 8-bit kind. That is essentially the old sort key, so it can be returned as is. The note is kept between -1 and 128 and positions are capped at INT32_MAX, which the clamp in Later already enforces. Rather than collecting everything and sorting blindly, I shape track by track as the roll is read, using per-track state for the open hole, the last closed hole that may still be bridged, and the last shaped hole whose end may still move. Each roll event gets a position, or a dropped marker when it makes no event. Since the aperture pushes ends only a little past later events, the output is nearly sorted. Insertion can handle a few displaced events, and a full sort takes over when an end moves past hundreds. I also replace the 0.4 and 2.5 factors with named tick/position constants.

The order guarantee is the risky part. It must hold on both paths: the local insertion for a small aperture, and the fallback sort for a large one. So I add a test with 3000 pairs of overlapping holes on two note ranges. It checks that every neighbouring pair is strictly ordered by time and then by from. It runs with an aperture of 0.043, which lands on the cheap path, and 1.0, which forces the full sort, and asserts all 12000 events are present.

The bridge boundary is the other edge. A gap of 50 with a 0.06 bridge is already joined. I add a row where the gap is exactly 60, 100 to 160, and expect the same single "0 60 on" and "343 60 off". This pins down that the comparison is inclusive, so the rewrite cannot drift to strictly less than.

The existing tests need to change with the type. The tracker-bar table and the pedal-travel loop iterate the new record, and the origin check becomes a bound on e.from. An AsPunched helper covers profiles that shape nothing. Other callers that read origin or RollEvent fields from the result still need a look. A BM_ShapeHoles benchmark for 88-note and welte-red measures this stage alone.